A test helper that runs child programs can capture their standard error, but only safely for children that say little there. Standard error is drained only while the test is reading standard output or waiting for the child. If the test is busy with something else and the child writes a lot to standard error, the pipe fills and the child blocks. That stalls or skews the test. Captured standard error should never hold the child up, however much it writes or however long the test goes without reading. The full text should be available once the child has ended.

Today `ChildProcess` gives the child a pipe for standard error when `captureStderr` is set. Only two places read from it. `Fill` polls both pipes and calls `DrainStderr(0)` when standard error is readable. The `Wait` loop calls `DrainStderr(2)` between `waitpid` checks and drains whatever is left after reaping. Between those calls nothing reads the pipe. A child that writes more than the pipe holds blocks in `write`, and it could even miss its own deadline. The header admits this: capture is meant for children that "say little there".

I could keep the pipe and drain it on a background thread, but that adds locking around `stderr_` and a thread to join in the destructor. It is too much for a test helper. A temporary file would work, but it touches the filesystem. `memfd_create` gives an anonymous in-memory file that never fills, so the child's writes always succeed. I only need the contents after the child is reaped, and that is when `Wait` already finishes collecting them. I create it with `MFD_CLOEXEC`, as the pipes use `O_CLOEXEC`, so other children don't inherit it. The spawn file actions dup it onto descriptor 2.

There is one subtlety. The child's descriptor 2 and my `err_` share one open file description, so they share one file offset. After the child writes, that offset sits at the end, and a plain `read` would return nothing. I therefore read with `pread` at offset `stderr_.size()` and loop until it returns zero. I also skip the read entirely when `err_` is negative. The read happens only after the wait loop, once `waitpid` has reaped the child or the wait has given up. Standard error is therefore incomplete until `Wait` returns. That matches what the header already implies. `Stop` probably ends in `Wait`, but I should check that it does, so stopped children still get their standard error collected.

With no pipe to drain, a lot of code becomes dead. `DrainStderr`, `CloseStderr` and the `ReadSome` helper all go. `Fill` polls only `out_`, with the read folded in; it still treats `EINTR` as "keep going" and end of file as false. The `Wait` loop simply sleeps 2 ms between `waitpid` checks. The constructor closes the child-side pipe end and, on spawn failure, closes `out_` and `err_` if it was opened. The destructor closes `err_` after `Stop`. A failed `memfd_create` still surfaces as the "pipe" runtime error, which is acceptable. The header needs the two private declarations removed and its comments updated. The old wording about reading while waiting and "say little there" no longer holds.

There are some edge cases. Without `captureStderr`, `err_` stays -1 and the child keeps the test's own standard error, as before. A very chatty child now costs memory instead of blocking, which is fine for tests. `memfd_create` is Linux-specific, but `pipe2` already ties this code to Linux.

A test should run a child that writes well beyond a pipe's capacity to standard error before printing a line on standard output. It should check that `ReadLine` gets that line within its timeout, so the child was never blocked. After `Wait`, it should check that the exit code is right and that the captured standard error is complete and in order. A second case should stop a long-running child with `Stop` and confirm its standard error is still collected.